The save window lists scales only by bare number, so a technician choosing which scales to save has to remember which number belongs to which counter. The list should show each scale by name together with its counter (mostrador). Saving must still act on exactly the scales selected.

Today the FrmGuardar constructor fills ListaBal with QString::number(number) for each scale that ScalesInTree(model_) returns. SelectedScales then recovers the numbers by calling text().toInt() on each selected item. That round trip only works because the visible text is the number itself. Once the label reads "Balanza 3 (Mostrador 2)", toInt would fail and return 0, and the wrong scales would be saved. So I keep the number in Qt::UserRole on each QListWidgetItem and read it back from there. FrmCopiar already works this way, and its labels move to the same shared ScaleLabel(model, number) helper, so both windows agree.

If a number has no entry in model.Scales(), the helper falls back to OwnerName, so the list still shows something sensible. A test should select a subset of scales, including one whose number is not 0, and check that SelectedScales returns exactly those numbers, not 0s. It should also check the label text the list displays.